Every printer command sent through a hosted library waits for a fresh host process to start, and that start-up cost shows on each medium. A process should be ready ahead of time so the next medium can use it at once. The library writes its files into the folder it runs in, so such a process may only serve a medium from that same folder. Stopping the listener must also end any process started ahead.

Today the hosts set probably starts a new child process per medium, inside the medium's own current folder, so the library's output lands where the caller expects. If I keep one process started ahead, it inherits whatever folder was current when it was launched. A medium run from another folder would then drive the library in the wrong place and write its record there. I also cannot tell whether the folder changed while the process was starting. So I note the folder before and after the start and keep the process only if they match. When a medium takes a process, I hand it one only if the folder is the same and known. A spare from another folder is ended outside the lock, and a fresh process is started instead. A deleted current folder counts as unknown and never matches. A spare that has ended meanwhile, for example one killed from outside, is also discarded.

A stop of the listener has to end spares, and none may be started while stopping. After the stop is lifted, the next medium must start one again. The test should pin all of this down. After one medium, exactly one spare appears. A medium in a temporary folder writes its own record there, five entries, and leaves the first folder's record at five. Back in the first folder the record grows to ten. After Stop(0ms) the spare count is zero. After Resume a medium still works and the record reaches fifteen.